The example host program is meant to stand in for the desktop application, but it does not behave like one. Today it talks straight to the SQL Server provider: it opens, runs a query, prints the grid and closes, with no services or logging set up and no connection object. The real application starts its services and logging and then works through a database connection. I want the example to follow that same path: show the server version after opening, report when the connection opens and closes, and close cleanly on errors. That way it exercises what the application actually uses.

Today main builds a server description from the command line, creates a SQL Server provider, and casts it to TarvexProvidersContractsIProvider. It then opens the provider, calls execute_model with the query, and prints the grid through print_grid. At the end it calls close with a null error. Nothing registers services, no log manager exists, and there is no connection object. That means the connection layer the desktop application sits on never runs here: its open logic, its version reporting and its signals. The header comment says the program stands in for the application, which it only partly does.

I'll add start_services and call it before anything touches a connection. It initializes the foundation services facade and creates a log manager. It registers that manager as the ILOG_MANAGER instance, then starts the logging service with an app name, the PLAIN level, a folder under g_get_tmp_dir, and a 4 << 20 size limit. My guess is that the connection code looks up logging through the services facade, so this has to happen before opening. I still need to confirm that in the connection implementation, and also check whether calling initialize twice or leaving shutdown undone matters for a short-lived program. I'm giving the server a fixed uuid, "example-server", because the connection probably keys on it, for logging or pooling. That is an inference and worth a look.

I could keep the provider and just add logging around it. That wouldn't show what the application really does, though. The application goes through the SQL Server connection and the IConnection interface, so I'll construct tarvex_brevane_supports_database_sql_server_connection_new and use the ICONNECTION cast macro rather than reinterpret_cast. I'll open with a null second argument, where the provider took an empty string. The IConnection open probably accepts null for that argument, and I should check that. After a successful open I'll print get_version plus the major and minor versions, which only this interface provides. The query goes through execute_as_model, and the table it returns is still handed to print_grid unchanged.

To make the lifecycle visible, I'll connect handlers to the "opened" and "closed" signals that print those words. Their signatures take the emitting connection plus a second connection-typed argument and user data. I need to match the signal's actual marshaller, or the callback will read the wrong arguments. That second argument is odd, and I should check how the signal is declared.

Now the edge cases. When open fails, the program prints the message and exits, and there's nothing to close. When the query returns no table, it now closes the connection before returning 1, so a failed query still fires "closed" and releases the session. The old path just returned. The final close now passes an error pointer, and if close fails the program prints the message and clears the error. I'm keeping exit code 0 in that case, because the query itself succeeded. The header comment also needs rewriting to describe the new flow.

A test, or a run against the embedded test server, should check several things. Output should contain "opened" before the version line. Then comes the query text and the grid with its row count, with "closed" printed last. A deliberately bad query should still print "closed" and exit with 1. A log file should also show up under the tarvex-example-logs folder in the temporary directory.